The operating-interface benchmarks measure only a full firmware cycle with a menu screen shown. They do not isolate the cost of formatting the value texts on a page's rows, even though the pages redo that formatting every cycle. A focused benchmark is wanted that formats the value fields of a full page, covering numbers and durations, so that regressions in this per-cycle work show up on their own.

Right now the file has BM_MenuCycle, which drives the key read, page manager and display update through the display driver into LCD memory. Number and duration formatting is buried inside that whole cycle, so a slowdown there would be diluted by the drawing work. I want a second benchmark that calls the formatting routines from opui/op_format.h directly: OP_FormatNumber, OP_FormatMinSec and OP_FormatHms. It needs that include, and the header comment should mention the new coverage.

I'll build sixteen rows of 28 characters, blank them with spaces, and write each value into a 10-character field starting at column 17. The four row kinds rotate: a varying number with one decimal, a large negative constant with two decimals, a minutes:seconds value and an h:m:s value. The number calls use right alignment, and all of the calls pass an argument of 9. Including the negative constant matters because it probably takes a different path, such as the sign or an overflow case, than small positives do. The value steps by 0.1 each iteration so the compiler can't fold the work and the digit patterns vary. DoNotOptimize on the row buffer keeps the writes alive. The field offsets stay inside the row: 17 + 10 = 27, which fits the 28-character rows.